Reading how an exchange ended can give the wrong text. Whatever is said after the end, such as the adapter leaving to be re-seated, overwrites it. Reading it from another thread is also unsafe. Callers need the text as it stood when the end was reported, stable afterwards and readable from any thread.

Today `lastText()` returns a const reference to `lastText_`. That member belongs to the exchange's thread, and the comment says so only until the end is told. After `finished()` runs, the exchange keeps going: the adapter leaving to be re-seated still writes messages into `lastText_`. A caller waiting on `changed_` for the outcome can then read text that no longer describes the end. It also races with the writer, because nothing guards the read.

I could put `mutex_` around every write to `lastText_`, but that still lets post-end messages replace the end text. Instead I keep `lastText_` on the exchange's thread only. In `finished()`, under `mutex_`, I copy it into a new `endText_`, so the snapshot is taken in the same step that sets `outcome_`. `lastText()` then locks and returns `endText_` by value. It can no longer be const or return a reference. Callers that bound the reference probably need a look. A test should drive an exchange to its end, then have more text said, and check that `lastText()` still returns the text from the moment of the end.